The result-writer tests assume Unix line ends. On Windows, result lines end in CR LF, so the expected file contents and the "only N of M bytes were written" message do not match. The tests fail there even when the writer behaves correctly. There is a real gap too. On a full disk, Windows' WriteFile can fail outright after part of a line has already reached the file. Today that fragment stays behind and corrupts the next line. The tests should pass on both platforms, and a failed write must leave no partial line behind.

The test for lost lines builds its expected contents from literal strings ending in "\n", and it hard-codes "only 7 of 23 bytes were written". That count is the line plus a one-byte line end. The torn-last-line test likewise writes its starting contents and compares the result as raw Unix text. On Windows a result line ends in CR LF, so every expected string is wrong and the byte count is off by one. I want the expectations to say what the platform actually puts on disk. So I run the Unix-style literals through the platform test helper that turns them into on-disk text, and I build the expected byte count from the line's size plus the platform's text line end. Because those helpers come from the platform test header, that header needs including here.

The second problem is in ResultWriter::appendLine itself. When a write, a short write or a flush goes wrong, it cuts the file back to its old length, but only when `written > 0`. That covers a POSIX short write, which reports how much it wrote. Windows' WriteFile on a full disk behaves differently: it can put part of the line on disk and still return a failure. Then `written` is negative, nothing is truncated, and the fragment stays. I decide the question by the file's own length. If the write failed and `file->size()` differs from the length before the write, the file grew and needs cutting back. I considered always truncating on failure, but that would change the error path for cases like a full disk where nothing grew from a failed write. It would also add a truncate call that can itself fail and change the message. Checking the size keeps the truncate limited to the cases where something actually landed.

To test this without Windows, the played disk needs a mode where a write that is cut short fails instead of reporting a partial count. The bytes that fitted must still land in the file, and the error must be "No space left on device". I add a flag for that to PlayedDisk and make the played file's write return -1 after writing the part that fits, when the flag is set.

The new case sets `bytesLeft = 7` with that flag on. It expects the disk-full message and expects the file to hold exactly what was there before, with the seven stray bytes gone. The existing cut-back-fails case still expects the fragment "2\t17\tDE" to remain. It keeps that fragment as raw bytes rather than converting it, since it contains no line end. The follow-up line then has to start on a fresh line, so the separator before it must go through the same on-disk conversion as the line itself. The loss count must still be one in every case.

The other fixes in this sweep are similar portability repairs. Other tests now read timing lines without assuming "\n", path strings in the include checks use generic separators, and JSON expectations escape backslashes in Windows paths. For this file, I want the tests to pin down three things on each platform: the exact message text, the exact file bytes after a failure, and that a failed write leaves no partial line in the file.